The glob and wordexp code doesn't build next to the host's own headers in host builds, so it can't be tested there. Also, wordexp's command-substitution error is spelled WRDE_CMDSUBST, but POSIX programs expect WRDE_CMDSUB. Both should build and follow the standard name.

The shared expansion header forward-declares struct dirent and typedefs DIR to struct keel_directory. The glob, wordexp and name-list sources get malloc, free and realloc through memory/heap.h. In a host build, the host's <dirent.h> defines its own DIR and struct dirent, so the typedef probably clashes. memory/heap.h also pulls in keel/extras.h, and its getdents64 clashes with the host's <dirent.h>. I could guard extras.h, but that touches a header many other files use. It is more contained to include <dirent.h> in the expansion header and declare the three heap functions there, inside namespace keel, with the same signatures as memory/heap.h. Then the three sources can drop memory/heap.h. I still need to check that those declarations match heap.h exactly and that the keel opendir/readdir still line up with the DIR the header now sees.

The error code should be renamed to WRDE_CMDSUB, with the value 4 kept. That means updating the header, check_words, expand_words, the comments and the test that expects it from WRDE_NOCMD. The test should still show that no marker file is created.

While I'm in glob, match_component forms "." + 1, which compilers tend to warn about as string-plus-int. I'll name the directory string first and add the right length to it. The behaviour stays the same.